The vector XOR and XNOR schedule forms give the right answer only when both arrays are ranged 1 to n. They take the lower inputs as the slice 1 to n-1 and the last input as index n, whatever the array's actual range. Arrays ranged n downto 1, n+4 downto 5, or 0 to n-1 therefore fail the slice check or pick the wrong elements. Positions should count from each array's left end in its own direction, so that the same records give the same schedule under any range. For three inputs, that schedule should match VitalXOR3 / VitalXNOR3.

Today sched_xor_vector handles n of 0, 1 and 2 directly. For larger n it slices each array at literal indices 1 to last-1, where last is n, checks that slice with zem_vhdl_check_range_of_slice in direction 1, and reads the final element with indexed(data, b, last). That is correct only for an ascending range starting at 1. A descending range fails the slice check, because direction 1 does not match, or indexes the wrong place. An ascending range from 0 shifts every element by one. The n == 2 branch already reads position 2 through sched_at rather than through the array's own index, so it does not rely on the range at all.

The fix I want is to express positions relative to the array's left end. The lower part becomes the first n-1 elements. Its slice check runs from b->left to index_at(*b, n - 2) in b->dir, and since the slice starts at the first element its data pointer is just data. The last input is the element at index_at(*b, n - 1), read through indexed. I would rather keep the existing check call and indexed helper than copy elements into a freshly built 1-to-n array. Copying would also work, but it costs allocation and hides the range check. The recursive calls still pass `lower`, which is one_to(n - 1), so the slices are relabelled to 1 to n-1 for the recursion, and the comment should say so.

The test should loop n from 3 to 6 over random schedules, for both XOR and XNOR, under four ranges: 1 to n, n downto 1, n+4 downto 5, and 0 to n-1. Every result must equal the reference xor_vector. For n equal to 3, it should also check the reference against the three-input XOR3 and XNOR3 functions. The failure message should include the range so that a bad direction is easy to spot.